Every pass of the inverse-root Newton iteration computes its residual 1 − x·y^k from the exact k-th power of the estimate. That power has about k times the estimate's digits, although the stop test and the step only use the residual to roughly the target precision. High orders are therefore slow for no benefit. The residual should be computed to the working precision instead. The iteration must still take exactly the same steps and stop at exactly the same pass as with the exact power. Tests should be able to see how often a pass still needs the exact power.

Today `rootIteration` hands `NewtonSchedule::refine` a lambda that forms `x.times(estimate.integerPower(k))` and subtracts it from one. `integerPower` is exact for positive n, so the residual carries every digit of y^k. The schedule only looks at that residual through its cut value and through the stop test against the target. All the digits beyond a few guard places are wasted work, and the waste grows with both the order and the estimate's length. That cost is the problem I am fixing.

My plan is to move the residual into the schedule as `residualOf(estimate, operand, order, passes)`. It works to W = target + kGuardDigits + residualGuard digits. If `estimate.length * order` fits within W, the power is exact anyway, so I take it whole. Otherwise I take `cutPower(estimate, order, W)`. I cannot simply trust the cut result, because a truncation that differs in the last kept digit could change the next step, or flip the stop decision, and the results would drift from what the exact iteration gives. So I bound the error. cutPower gives v' ≤ v ≤ v'/(1 − 3k·10^(1−W)). Since 6k < 10^11 for any unsigned k, and W ≥ 12 keeps 3k·10^(1−W) at or below 1/2, this becomes v − v' < 10^(13−W) whenever |r'| < 1. The true residual therefore lies in [r' − 10^(13−W), r'].

`settles` then decides whether every residual in that interval cuts to the same value as r'. It refuses outright when r'.exponent ≥ 0, because the bound needs |r'| < 1. It then scans the digits of r' from the first one the cut drops, at −(target + kGuardDigits), down to 10^(14−W). For a positive r', any nonzero digit there means r' sits more than 10^(13−W) above its cut value. For a negative r', any digit other than 9 gives the same margin on the magnitude side. If the interval is not settled, I recompute with `kAllDigits` and increment `passes.recomputed`. I prefer this fallback to widening W adaptively: it keeps the result bit-identical, and in the common case the cut digits are clearly decided. The extra guard is a constructor argument so that tests can shrink it and force the fallback.

The edge cases I care about are these. A zero cut value has to stop the iteration for every residual in the interval, and a nonzero one has to keep its leading digit in place. The sign argument relies on x·y^k being positive, which holds while the estimate keeps the operand's sign. For even k the operand is made non-negative first. W has to stay at least 12 for the bound to hold, so I need to check that the guard values callers pass keep it there. `digitAtPower` returns 0 outside the stored digits, so trailing positions read as zero.

Other changes follow from this. `refine` now takes the operand and order in place of the residual lambda, and it returns a Passes value rather than an int. `rootIteration` gains the guard parameter and returns the recomputation count as a third field, so its callers need a look. The step factor moves into a NewtonStep. `integerPower` goes through `cutPower` with `kAllDigits`, and the short-operand multiply has its own GMP comparison.

For tests, I want roots for many orders and operands to match the exact-power iteration digit for digit, across guard values including small ones. I also want to check that the recomputed count rises when the guard is small. Operands whose residuals end in long runs of 0s or 9s should exercise the fallback path.